The key file's record and master key are locked in memory by hand, but the buffers that handle the same secrets along the way (hashes of the password, the wrap and MAC keys, cipher state, the password bytes) are not. All key material should live in memory that is locked where the system allows, kept out of core dumps, and zeroed once no longer valid.

Today the class holds `record_` and `masterKey_` as `CryptoPP::SecByteBlock`. The constructor calls `ProcessHardening::LockMemory` on each, and the destructor unlocks them. Everything derived from them is not locked: `wrapKey` and `macKey`, the SHA-256 state inside `Hash`, the CBC key schedule, and the block that `VerifyRecord` fills. Locking buffer by buffer is easy to forget and only reaches what the class owns directly. Page-granular unlocks could probably also release a page another buffer still needs.

So I'm moving the members and `VerifyRecord`'s out-parameter to the locked arena type, which locks and zeroes through its allocator. The manual lock and unlock calls then go. The hash and the CBC cipher need arena-backed wrappers, because their internal state holds the password or the master key. Every caller of `VerifyRecord`, `Password::Bytes`, and `PasswordReader::Read` has to switch types together. Locking can still fail where the system refuses it, and zeroing must happen regardless. A test should check that a returned master key and the engine's key spans lie in the arena.